The team-statistics page benchmark keeps its window alive in a function-local static fixture, so it is freed only at program exit. That happens after the application and its widgets are gone, so the window outlives the application. The exit can then misbehave and the run is left unreliable.

I want each benchmark run to build its own window, statistics form and setup, and to free them when the run ends. The costly season generation should still happen once and be shared by every page. Measured timings and reported counters should stay the same.

Today the `TBancStatEquipe` fixture is a function-local static inside `BM_StatEquipePage`. Its constructor sets up the data directory and translator and generates the large season. It also builds a `TForm` held in a `TOwned`, creates the `Tf_StatEquipe` in it, and integrates and shows it. Then it picks team option 10, shows page 1 and prepares the championship. The static lives until static destruction, so the form is destroyed after the application object is torn down, which is the fault. The season is plain data in a `unique_ptr` and has no such tie to the application, so it can stay in the static.

My fix keeps only `grande` in the fixture and moves the window setup into the benchmark function, ahead of the timing loop. The run builds a local `TOwned<TForm>`, sizes it to 980 by 660 and creates the form through `ClasseStatEquipe(0).Cree`. It then applies colours, sets the season, integrates and shows the form, chooses the team, shows page 1 and calls `PrepareChampionnat`, all in the old order. It then switches to the requested page. Since this all happens before `for (auto _ : state)`, the timed part is unchanged.

One alternative is an explicit teardown at exit, but freeing the window at the end of each run is simpler and ties its life to something the application outlives. Building the form per page costs a little setup but changes no numbers. I could reuse one window across pages with the season, but that brings back the lifetime problem.

The form is owned by the window, probably, so I hold only a reference to it. The counter code should read through the local `s` rather than `banc`. A comment on the struct should explain the split. To check, the benchmark should exit cleanly after every page argument, and "played" and the goals total should match what they were before.